When the taskbar program starts without a usable display, either because no display is named or because the named one cannot be opened, GTK ends the process on its own. Static destructors then run while the link and log-writer threads are still alive, and nothing in the output or in gui.log says why the program stopped. The program should notice the missing display itself. It should report it as an error on standard output and in gui.log, naming the display it tried when there is one, and then exit with a failure status.

Today `main_window_init_task` and `terminate_app_task` both go straight to `application_get()`, build a `Desktop` and let the GTK application run. When GTK finds no display, it calls `exit()` itself. That runs static destructors while the daemon link's threads and the log writers' threads are still working. The crash or silent end that follows leaves no line in gui.log, so a user sees a dead taskbar with no explanation. Both entry points need to find the problem before GTK does.

Checking `DISPLAY` and `WAYLAND_DISPLAY` in the environment is the obvious shortcut, but it is not enough. A variable can name a server that does not exist, like ":4093", and `--display` on the command line overrides both. So I ask GTK: `gtk_init_check` on a copy of the argument vector. A copy is needed because init strips the options it recognises, and the application must still receive the command line unchanged. If the check fails, I work out what was asked for so the message can name it. That is `gdk_get_display_arg_name()` first, then the environment, treating empty values as unset. Then I log an error under the main window's target, either with a `display` key or as "Failed to open the display: none is named".

Ending the process has to avoid the very destructors that caused the trouble. So after logging I call `skiv::log::drain()`, making sure both outputs really receive the line, and then `std::_Exit(1)`. `_Exit` skips atexit handlers and static destructors. A plain `exit` or a return would just repeat GTK's problem. The exit status should be nonzero, and the process should end by exiting rather than by a signal.

The test fixture needs work too. Its `run()` helper waits until "App started" appears in both the redirected stdout and gui.log. gui.log keeps growing across runs inside one test, so a line from an earlier run can satisfy the wait. The same is true of a leftover stdout file. I remove the stdout file first and count the "App started" lines already in gui.log. The wait then lasts until that count changes, not until any such line exists.

For the new behaviour I add a helper that starts the program with a daemon listening. It uses the simulator from the link fixture, with a runtime directory under the test root, `WAYLAND_DISPLAY` unset, and `DISPLAY` either unset or set to a given value. The helper waits up to the same 20 seconds the other helper uses. If the program does not end in time, it kills it and reports a failure instead of hanging. The daemon matters because the link thread being alive is exactly the situation where GTK's own exit misbehaves.

The test covers both cases: no DISPLAY at all, and ":4093". For each, it asserts a normal exit with a nonzero status, and prints the output if a signal ended it. The stdout line holding the expected message must match the log stamp, then ERROR, then a two-digit `ThreadId`. The gui.log line must match the stamp and ERROR. Stdout must contain no "Gtk-" warning, which shows that GTK never got far enough to complain on its own. A small helper picks out the whole line containing a message, so the regex checks the full line and not a fragment.